When a new unit of an article is entered and the last line of the order holds the same article at the same price and designation, the units are added to that line. That is wrong when some of that line's printers have already printed it while another printer has not yet. Adding units there changes a line the kitchen has partly received, so the extra units never reach the printers that already printed it. Such a partly sent line should be left as it is. The added units should go on a new line so they are sent and billed.

In OrderStore::enregistresaisie the last line of the order is read: SA_ARTICLE_ID, price, designation, SA_HIDE, SA_KITCHEN and SA_LOCK. A new unit merges into that line only if it is the same plain article, not hidden, not in the kitchen (SA_KITCHEN != 3) and not locked. Kitchen sending now records per printer which printers hold a line, in SA_PRODSENT. KitchenSend::readLine treats that value as the printers already served. So a line can still be waiting (SA_KITCHEN not 3) while one of its printers has printed it. The merge check does not see this. It would raise the quantity on a line that printer 1 already printed, and printer 1 would never print the extra units.

The simplest fix fits the existing pattern. I'll read SA_PRODSENT in the same select, coalesced to 0, and refuse the merge unless it is 0. A null means the line was written by a till or tablet that does not record it. readLine reads a null on a sent line as held by all its printers, and the SA_KITCHEN != 3 test still covers that case. A null on a waiting line is held by none, so coalescing to 0 is right. I'll also update the comment on the merge rule to say "printed by some of its printers".

A test should send a line with two printers, one of them stopped or rejecting, so that SA_PRODSENT is partly set. Entering the same article again must then create a new line. It should also check that merging still happens on a fresh waiting line.